Saving should never quietly change what the user set up on the file it replaces. Today the saving tests only prove that contents land and that failures leave the old file in place. Nobody checks that a saved file keeps its permission bits and its group. A failure at the final flush to disk is not exercised at all. I want both pinned down: a rewritten file keeps its rights and group, and a failed sync is reported as an input/output error with the old contents untouched. The saving suite should also stay focused on saving.

The saves test runs one body over a table of targets. The targets are regular files, missing files, links, devices, fifos, sockets, folders, read-only folders and files, and full disks. Each runs in INI and non-INI form. When the expected reason is empty, it compares the written bytes and whether the path is still a symlink. Otherwise it checks that an existing file still holds the old bytes. Nothing looks at the metadata of a successful save. A save that writes a temporary file and renames it over the target can easily end up with the creator's umask and primary group instead of what the user had. That would pass every current check.

For the metadata, I give the Regular target a distinctive mode and group before saving. I use chmod to 0640, and chown with the owner left unchanged as uid_t(-1). The group is 65534 when running as root, and otherwise the effective gid, since an ordinary user can only chown to a group they are in. After a successful save I stat the name and require that the permission bits, st_mode modulo 01000, equal 0640 and that st_gid equals that group. I restrict this to Regular. The link targets would stat through to their destination, and the other targets do not start from a file I prepared.

For the sync path I add a SyncFails target at the end of the enum, after FullDiskInPlace. That placement matters: keep is computed as Regular or target >= ReadOnlyFile, so the file already exists. On failure, the existing branch then checks that the old contents survive. The expected message is "Input/output error". To provoke it without a broken device, I arm the saving layer's fault hook, SafeFile::FailNextWrite with Step::Sync and EIO, just before the save runs. That needs cerrno. Arming it right before the call keeps it from leaking into other rows. Whether the hook still reaches the save when it runs as another user, through a forked child, probably depends on how runUnprivileged works, so that needs a look. SyncFails is not an unprivileged case as far as I intend.

Two tests, cliNamesAreBytes and cliConcurrentSets, drive program-cli through a shell and QProcess. They do not go through the saving code directly. They pull in PROGRAM_BIN_DIR and QStringDecoder, which this suite otherwise has no use for. I take them out of this suite along with the QStringDecoder include, so it covers only saving, locking and the read-only install.

Around this, the other writers should take the same path. The CSV export currently uses QSaveFile directly, which would not keep the mode or group the way saves now must. It moves to SafeFile::Write and reports the returned reason. It also refuses to write the list over the document's own data file, checked with FileKind::SameFile against the document's path. The CLI read command saves each captured image without taking the file lock. It should hold a CFileLock on the output path and report a lock failure as a WriteFailed result carrying the lock's error.

The tests should pin down that a regular file keeps mode 0640 and its group after a save, in both serialisations. They should also pin down that a sync failure yields "Input/output error" and leaves the earlier bytes readable.